The unit test for opening the report database has its own private way of leaving a crashed writer's hot journal behind. It forks a child that starts a large insert into load_stats and then exits without committing. The end-to-end tenant suite now needs the same broken state, to check that both report programs, run as a tenant and as root, exit with a clear error instead of a wrong answer and leave the data directory untouched. The way to interrupt a write should live in one shared place, so both suites set up the same crash.

Right now the unit test file defines interruptWrite in an anonymous helper. It forks. The child opens the database with sqlite3, sets PRAGMA cache_size to 2 so pages spill to disk early, begins a transaction, and inserts 20000 rows into load_stats starting at uid 5001. Then it calls _exit without commit or rollback. The parent waits for the child, checks that it exited 0, and asserts that a non-empty "-journal" file sits beside the database. That is the only reason this file includes sqlite3.h and sys/wait.h. The helper is useful beyond this test. The e2e suite wants to drive the real binaries against exactly this state, and copying the fork-and-exit dance into a second file would let the two drift apart.

So I'm moving the helper into the shared test support directory as a header next to snapshot.h and temp_dir.h. I'll call it LeaveHotJournal in the test namespace. This file then includes that header and drops the sqlite3 and wait includes. The e2e file calls it unqualified, so its fixture probably already lives in that namespace; that needs a check. The body should keep the same checks: the fork succeeded, the child exited 0, and the journal exists with nonzero size. In a shared helper gtest ASSERTs only return from the helper itself, so callers may want to check HasFatalFailure or rely on later expectations. Still, these assertions should not weaken.

The death test keeps its meaning: after the journal is left, opening for report must end the run and leave the journal for the daemon. In the new e2e test, the key things to pin down are exit code 1, empty stdout, and the exact "start zr-stats-daemon" message from both programs. The data directory snapshot must stay unchanged. Finally, a read-write open must roll the rows with uid >= 5000 back to zero.